Wiping the substrate can unload one solution's modules while a processor from an earlier-loaded solution is still executing code from those modules, such as a primitive it called. Code must never run from an unloaded module, so a wipe has to stop every processor before it unloads any module.

Today wipe() walks the solutions in reverse load order. For each solution it detaches that solution's processors, waits on each strand with runAndWait so queued work finishes, and then decides whether to unload that solution's modules. The later-loaded solution is therefore unloaded before the earlier solution's processors are detached. A processor in the earlier solution can be inside a primitive that the later solution's module registered. Its code then runs from an unloaded module, or the module's exit blocks on it.

I am splitting this into two passes. The first pass detaches and drains the processors of every solution. The second pass, which keeps the held check and the stillHeld bookkeeping, handles the unloading. Reordering the solutions would not help, because the dependency can point either way.

The test should load a caller solution and then a holder solution. The caller runs the holder's blocking primitive, and the test wipes while that primitive runs. It should find no record of the module being unloaded under the hook, and afterwards the primitive should be gone.